The start-up comments in RunProgram are numbered: "1.", "2.", up to "8-10." The numbers are supposed to match a sequence of steps, but they are easy to get wrong whenever start-up code is added, removed or reordered. I want the comments to keep their descriptions and lose the numbers, so they stay correct without renumbering.

RunProgram walks through start-up in order. It shows the splash window and sets up ReleaseSplash, sets the title, refuses a damaged executable, checks for a single instance, loads settings and sets up the log and exception handler, and then runs the main window. Each block has a numbered comment, and some cover ranges like "5-7" and "8-10". Those ranges count sub-steps that the reader cannot map to statements without guessing. They also go stale the moment someone inserts a step, because every later number then has to change. The descriptive text is what carries the meaning, so I keep it word for word and drop only the leading numbers and ranges.

I considered renumbering consistently instead. That still leaves the same upkeep problem, and the code order already expresses the sequence. This is a comment-only edit, so behaviour is unchanged and no test applies beyond confirming the build. It is probably worth a look whether any other file or documentation refers to these step numbers. If so, those references need updating too.